Applying this colour rule to a picture goes pixel by pixel through the call operator and its per-channel lookup tables, which is slow on large images. I want whole rows processed faster where the processor allows. Every pixel must stay bit-identical to what the call operator gives today.

Today the call operator splits a pixel into its three channels and, for each channel the rule changes, reads `hodnota_`, which holds min(Round(v·k), 255) for every value v. The preserving modes in `rezim_` and the `kontrastem_` flag then act on top of that. Table gathers do not vectorise well. So a four-pixel AVX2 path has to compute v·k directly, which means keeping the factors themselves in `k_`. Whether the CPU supports AVX2 is decided once and kept in `avx2_`. I'm declaring a nested `Avx2` struct so the intrinsics can live in their own translation unit built with AVX2 flags, still with access to the private state. Runs that are not a multiple of four, and all non-AVX2 machines, fall back to the call operator.

The risk is rounding. The vector arithmetic must reproduce Round, including ties, and the clamp at 255. It must also behave like the table for zero, negative, huge, infinite and NaN factors. The top byte of the input is ignored, and unchanged channels must pass through untouched. A test should compare `radek` against the call operator bit for bit over many settings. It should cover every start offset and short run length, including n = 0, and check that nothing is written past the run. The constructor must fill `k_` and `avx2_`, and callers that loop per pixel probably need switching to `radek`.